When the simulated device has just written its reset acknowledgement, the wait for the other end to read it can end too early. Right after the write the far end often looks empty only because the bytes have not arrived yet. Then our end closes and the ack can be lost unread. The wait should end early only once the ack has actually reached the far end and been read. If the ack is never seen there, the wait should still end after a longer quiet spell, within the existing overall limit.

drain_line, when a slave fd exists, polls FIONREAD on sim.slave_fd every 2 ms. It stops after two consecutive empty readings or when DRAIN_LIMIT_MS runs out. The flaw is timing. Bytes written to our end show up in the far end's input a little later. So the first couple of polls can read zero before the ack has even landed, and we stop after about 4 ms and close with the ack still in flight. Simply raising the quiet count everywhere would slow the normal case, where the reader consumes the ack promptly.

So I track whether the far end has ever shown pending bytes. Once it has, a short quiet run (QUIET_AFTER_SEEN) means the ack was read. Until then I require a much longer quiet run (QUIET_UNSEEN, 50 steps of STEP_MS) before concluding. Everything stays capped by DRAIN_LIMIT_MS, and an ioctl failure still breaks out at once. The tcdrain path without a slave fd is unchanged. A test should check two things: an ack that appears late, after more than two empty polls, is still read before close; and a far end that never reads returns within the limit.